When a combo box is dropped down in the SDL host, its list opens as an ordinary pop-up menu. It has the raised menu frame and menu-height rows, its width grows to fit text plus room for check marks and shortcuts, empty entries show as separators that can't be picked, and the current item isn't marked. A drop-down list should look and behave like a classic list instead: a thin dark frame, list-height rows, the same width as the combo box, every entry selectable, and the combo's current item highlighted when it opens.

Right now TSdlPopupWindow only knows how to be a menu. Its constructor takes a plain minWidth. Place sums ItemHeight for each item, which gives SeparatorHeight for empty text and MenuItemHeight otherwise, and widens the popup to text + 18 + 20 + 2*Border to leave space for a check mark and a shortcut. Border is a file-level constant of 3. Paint always calls MenuFrame and either MenuSeparator or MenuItem, and ItemAt returns -1 for empty items. TSdlFormWindow::DropDown passes the combo's width through TrackPopup, and that width is the only hint the popup gets that it is serving a combo box.

The simplest change would be a second boolean parameter. I'd rather replace minWidth with a small look description, TSdlPopupLook, holding List, MinWidth and Selected. That lets DropDown pass the list flag, the combo width and combo.ItemIndex() together, and because TrackPopup defaults it to {}, ordinary menu callers keep the old behaviour without changes. I'm not going to subclass the popup for lists. Placement, hit-testing, highlight tracking and key handling are all shared, and only the metrics and painting differ.

Inside the popup, ItemHeight and the border now depend on the list flag. Border becomes a static Border(bool), 1 for lists and 3 for menus, and list rows use a new TClassicStyle::ListItemHeight, which is the menu font's line height plus one. In list mode Place skips the text-width calculation completely, so the popup is exactly MinWidth wide. That matches a combo box, and longer entries are clipped by ListItem's clip rectangle. The menu branch keeps its width formula, using Border(false) in place of the old constant. ItemRect uses the border for the current mode. ItemAt lets empty entries be chosen in a list, because an empty string there is a real item and not a separator. Paint switches to the new ListFrame and ListItem drawing in TClassicStyle: a WindowFrame outline, a Window fill, and highlighted rows in Highlight/HighlightText.

The initial highlight comes from look.Selected. Since FHighlight is now set in the initializer list, I have to guard it. A combo with no selection reports -1, and that passes through unchanged. An index at or past the item count is clamped to -1, so a stale ItemIndex can't make ItemRect index past the end. FItems has to be declared before FHighlight, because the initializer reads FItems.size() after the move. The header order already has to respect that. A negative Selected other than -1 isn't clamped, so it's worth checking that ItemIndex never produces one.

One detail is the off-screen logic. Place still moves the popup left or opens it upward near the screen edges, and since it runs on the total height computed for list metrics, list popups fit in the same way as menus. The menu path, including separators and check marks, should render exactly as it does today.

Tests should pin down Place directly, since it's static. With List set, the width equals MinWidth no matter how long the text is, and the height is 2 plus the item count times ListItemHeight. With the default look, the width still grows with text and the height uses border 3 and separator heights. For a list I'd also check that an empty entry is hit by ItemAt, that Selected seeds the highlight, and that an out-of-range Selected gives no highlight.